The truncated-file loader test fails on Windows. The Session still holds the image file open when the test tries to delete it, and Windows will not remove a file that is open. The test should clean up its temporary file on every platform, without changing what it checks.

The test opens a DMK image and truncates it to 20000 bytes while it is open. It moves the buffer into a Session and checks the identified result: fileend, the bytes at 19999 and 500000, and the Text12 field. Then it calls fs::remove(path). The Session owns filebuf, and filebuf owns the FileSource holding the open file. On Windows that source is built on an std::ifstream. The Session lives until the end of the test function, so the remove runs while the handle is still open, and Windows refuses to remove the file.

I could close the source by hand or reset the buffer, but that puts test-only knowledge of ImageBuffer internals into the test. The simplest fix is to put the Session and its expectations in their own block. The destructor then closes the file before fs::remove runs. I'll note why in a comment on the Session. The assertions stay exactly as they are. This probably sits alongside the wider Windows work on UTF-8 paths, but this test needs nothing else from it.